Several test loops put a gtest assertion as the unbraced body of an `if` (or `if`/`else`) on one line. This is easy to misread and trips the dangling-else warning that gtest's macros cause. The tests should use braced bodies and build cleanly, with no change to what they check.

In the ruby drawing test, when a case has a non-empty `same` string, the check that drawing it at the same spot gives the same pixels as `whole` sits as the unbraced body of a one-line `if`. EXPECT_TRUE expands to something that starts with its own if/else. Under an outer unbraced `if`, compilers can warn about an ambiguous else, and readers can trip over it too. The same pattern appears in other test files, some with an `else` branch, so I am fixing all of them the same way.

The fix is to wrap the body in braces and keep the condition, the assertion and its streamed message (`c.what`) exactly as they are. Rewriting the check as an unconditional expectation would change what gets tested, so I am not doing that. There is no behaviour to pin down. The existing tests should pass unchanged, and the build should no longer warn here.